The record index keeps a record's offset in fewer than 64 bits, because the top bits of a stored offset carry other meaning. Today, if a record file has a record at an offset too large to store, opening the collection throws a bare length exception from deep inside the index scan instead of reporting an ordinary I/O error. Nothing stops a write from appending a record at such an offset either, which would leave a file that can never be reopened. Opening such a file should fail with a clear error naming the offset, and writes should be refused before they reach that point.

Right now `RecordIndex::put_offset` throws `std::length_error` when the offset is above `POSITION_MASK`. `Collection::scan` calls it from the `apply_batch` lambda, which runs when the batch fills and once more after the scan. So an out-of-range offset escapes `scan` as an exception rather than as the `IoError` the rest of the scan uses, for example for a zero value length. On the write side, `write_encoded` appends at `end_offset_` without any check, so a collection could write a record that its own index would later reject.

I want the limit to be one named value on the index, `OFFSET_LIMIT` = 2^61, because the top three bits of a stored offset mark a held value and what the key's value was. `put_offset` will return false, changing nothing, at or above that limit, and it will be `[[nodiscard]]` so no caller drops the refusal. I prefer a bool to catching the exception in `scan`. The condition is an expected refusal, and the scan already stops its callback by returning false. `put_value` keeps its contract and only documents that its offset must be below the limit. The write guard is what keeps it inside that.

In `scan`, `apply_batch` will return bool. On a refusal it sets `refusal` to an `IoError` naming the offset and clears the batch so nothing half-applied remains. The callback then returns `batched < BATCH || apply_batch()`, so a full batch that fails stops the scan. After the scan, a failing final flush sets `end.stop` to `ScanStop::Refused`. I still need to check that a stop from inside the callback is reported the same way by `scan_record_file`, and that the code after `shrink_to_fit` turns `Refused` plus `refusal` into the returned error. In `write_encoded` I reject when `end_offset_ >= OFFSET_LIMIT`, returning the same message in a `WriteFailure` with false as its flag. I should confirm that false there means the failure leaves the file untouched, since nothing has been appended yet.

Existing index tests that call `put_offset` now need to assert it returns true. New tests should check that `put_offset` accepts `OFFSET_LIMIT - 1`, refuses `OFFSET_LIMIT` and leaves the entry unchanged, and that a refused write returns the offset message. Building a real 2^61-byte file is not possible, so testing scan refusal probably needs a crafted reader or a test hook.